Parameter IDs are still typed as string literals across the tests and the preset code, for example "DELAY_MS", "PITCH_CONST_TIME" and "PREDELAY_MS" in the reverse-slice engine tests. A typo in one of those strings still compiles, and the mistake only shows up at run time, if at all. Everything that names a parameter should refer to it through one shared definition. The IDs themselves must stay exactly as they are so that saved states and presets still load.

The reverse-slice tests set parameters on the EngineHarness by bare string: reverseSliceHarness sets "DELAY_MS", and the individual tests set "PITCH_CONST_TIME" and "PREDELAY_MS". Nothing ties those strings to the IDs the processor registers. A misspelt ID would probably go unnoticed, and what the test then exercises would no longer be what it claims. Other tests and PresetManager do the same thing, comparing against "BPM_MANUAL", "SYNC_TO_HOST", "PITCH_CONST_TIME" and so on. Indexed IDs such as "TAP_PITCH_SEMI_7" are assembled by hand.

I'm moving everything onto the shared names in processor/ParameterIds.h: ids::DELAY_MS, ids::PITCH_CONST_TIME, ids::PREDELAY_MS, and the helpers ids::tapPitch(n) and ids::channelPitch(n) for the indexed ones. I'm not adding local constants per test file, because that would just recreate the duplication. In this file the only change is the argument to h.set. The values and the test logic stay as they are: DELAY_MS at 100, PITCH_CONST_TIME at 0, PREDELAY_MS at 10.

This file needs ids in scope. It probably comes through the harness header, but I still need to confirm that, or include ParameterIds.h directly as the state-reader test now does. The strings behind the ids must equal the old literals, because stored state is keyed by them. The restore tests that load fixtures saved by the VST3 and AAX builds pin that down. Those fixtures must still yield 640 ms delay, 0.5 feedback and the tap and channel pitches after the switch.